Computing the kerning pairs of a font through HarfBuzz is slower than it needs to be. Every glyph the font's kerning can involve is shaped against every other such glyph, on both sides. In a font like DejaVu Sans, many of those glyphs only ever appear second in a pair, so whole rows of shaping produce nothing. I want those rows skipped when the font's GPOS kern lookups are all pair adjustments. The resulting pairs and amounts must stay exactly as they are. A test should be able to see how many pairs were actually shaped.

Today the kerning object keeps one flag per HarfBuzz glyph id, `kernable`, filled by `FindKernableGlyphs`. It says whether the font's kerning can involve that glyph at all. The pair loop in `Pairs` probably shapes every ordered pair of kernable glyphs, so the work grows with the square of that set. The flag makes no distinction between the two sides of a pair. A glyph that is only ever the second glyph of a GPOS pair still gets a full row of shaping on the left, and that row can only yield zeros.

The flag cannot tell the sides apart because HarfBuzz's glyph collection over a lookup does not split first from second glyphs in a usable way. My test helper passes the same set to all four outputs of `hb_ot_layout_lookup_collect_glyphs`, which is what "kernable" amounts to. To learn which glyphs can begin a pair, I have to read the GPOS lookups myself. Every PairPos subtable, in format 1 or format 2, starts with its format and then an offset to a Coverage table. That Coverage lists exactly the first glyphs. Marking those glyphs gives me a new per-glyph flag, `kernableFirst`, and the loop shapes a left glyph only when it is set. The right side still runs over every kernable glyph.

This is only sound when every kern lookup is a pair adjustment (type 2) or an extension (type 9) wrapping one. Any other lookup type can move glyphs that no pair table names. So `MarkFirstGlyphs` returns false for those types, and the whole font then falls back to shaping every row as before. The same fallback applies whenever the bytes are cut short or a Coverage has an unknown format. I add a `Holds` check to the table reader so that each read of a count or an array is bounds-checked first. For Coverage format 2 ranges, marking stops at the glyph vector's size, and format 1 ignores ids beyond it. An extension subtable must have format 1 and wrap type 2, and its 32-bit offset is followed to the real subtable. Fonts that fall back to the legacy kern table should keep their current path.

To make this observable, the class counts shaped pairs and exposes the count through a new accessor. The header needs `<cstddef>` for `size_t`. The counter should probably be incremented wherever a pair is actually shaped, so that it is exact.

The test uses DejaVu Sans over the Latin, Greek and Cyrillic ranges. It gathers the distinct HarfBuzz glyphs, each with its smallest character. It computes the kernable set independently with HarfBuzz's own lookup collection and requires more than 100 of them. It finds the glyphs that kern on the left according to the independent reference shaping and requires more than 20 of them. It then runs `Pairs` on those glyphs, passed as indices one below their HarfBuzz ids.

The test pins down three things. The shaped count must be a whole multiple of the kernable count, meaning full rows against every kernable glyph. The number of rows must be at least the number of glyphs that truly kern on the left, so no real row is dropped. The number of rows must also be strictly below the kernable count, so the skipping actually happens. The amounts themselves are already covered by the existing tests that compare against shaping every pair, so this test only checks that the result is non-empty.